The CLI fleet tests repeat their own scaffolding. The identity test fixture starts simulated modules on loopback itself and has its own temporary folder, host string builder, file writer and request counter. The foreign-device test grabs a free port with an inline throwaway TCP listener. Other CLI fleet test files probably need exactly the same pieces, and each copy drifts a little from the others. I want this setup in one shared place that these tests use, so that new fleet tests start from a common, already-tested base. Test behaviour should stay the same.

Right now `CliIdentityTest` derives straight from `testing::Test`. Its `SetUp` asserts a `QTemporaryDir Folder` is valid, creates three `TModuleSimServer` instances, listens each on `QHostAddress::LocalHost` port 0, then writes a commissioned config into each via `Hold`. The same fixture defines `Host(i)` as "127.0.0.1:" plus the module port, `WriteFile` for putting text into the folder, and `RequestCount` to sum requests across modules. Separately, `CliForeignDevice.IsToldAndNeverWrittenWithoutForce` opens a `QTcpServer`, reads its port, closes it, and uses that port for a `QModbusTcpServer`, because Qt will not pick a free port for that server. Before that, it also sets the port parameter to 0, which does nothing useful because the real port is set right after.

None of this is specific to identity checks. Any CLI-over-fleet test wants running modules, a scratch folder, host strings and request counts. So I'm moving it into a base fixture, `TCliFleetTest`, in its own header. The header supplies `Folder`, `Modules`, `Host`, `WriteFile`, `RequestCount` and a free-function `ClosedPort()` that returns a port that was just free. A shared header fits better than copy-and-paste or a common .cpp with globals, because these are fixture members the derived tests touch directly.

The derived `SetUp` must call `TCliFleetTest::SetUp()` first. From then on it relies on the base having already started its modules, so it only loops over `Modules.size()` and calls `Hold(*Modules[i], config)`. That brings in a coupling: the `addresses` array has three entries, and the `i == 2` check gives the third module port 1502. The base therefore has to start exactly three modules, or at least no more than three, or the loop runs past the end of the array. I need to make sure the header creates three. Also, a failing ASSERT inside the base `SetUp` only returns from that function. The derived `SetUp` would then carry on with an empty or partial `Modules`. That is harmless here because the loop is bounded by `Modules.size()`, but the test body would still run. I should check `HasFatalFailure()` after the base call if that matters.

`ClosedPort()` keeps the same approach of binding to port 0 and releasing it, with the usual small race. The foreign-device test then uses only that port. The dangling port-0 parameter and the now-unused `QTcpServer` include both go away. `QFile` and `QTemporaryDir` are still needed in this file for `SaveConfigToFile` paths and the hosts-file helper, or at least they are harmless to keep.

Verification is simply that every existing test in the file passes unchanged. The identity tests should still see distinct addresses and the 1502 port on the third module. Request counts should still sum across all three modules, so the "never written" assertions keep their meaning. The foreign device should still connect on the port it is given.